After editing the folder that unpack writes, there is no one-step way to put the edits back into the archive. A user wants a command that takes that folder and the archive, compiles each edited script text and takes each changed file. It must write nothing if any text fails to compile.

Today update_members matches entries by file name. Entries it does not name are kept, and it appends the files that do not match. That suits "update ARCHIVE FILE...", but build already knows which entries it is replacing, by their position in archive order, and it must never add or rename anything. Matching names again through update could also go wrong when two entries share a name. So I am adding a replace_members that takes entry indices. Each listed entry gets data[i] and keeps its name field. Every other entry stays marked UpdateMatch::kKept in the source table. It calls the same note_size_mistake and write_old_entries that update uses, so unchanged entries are kept byte for byte, and its own loop gives each replaced one an "Updating" progress line.

The indices are probably trusted to be in range and unique; cmd_build should make sure of that. GameStreams now gets files.all() in cmd_pack and cmd_update, which probably goes with the MemberFiles change build needs. Tests should check these cases. An edited middle entry changes only that entry's bytes and keeps its name. An empty index list gives back the same archive. A text that fails to compile writes nothing and exits with status 1.